Between tests, the tag manager's process-wide reset clears the logger, the async queue, the caches, the pixel ids, the ad-id provider, the screen-event settings and the preview state. It leaves the facade's shared instance and the container openers' waiting lists alone. Open containers and pending open requests then leak from one test into the next. Both need to be cleared at reset, in the right order, so that each test starts clean.

The reset registered at the Services layer under "tagmanager" begins with ZAVAsyncUtil::shutdown and then clears the click-referrer cache, the pixel cache and the rest. It never touches the ZODAruzivu shared instance, which is an unclear name but is the facade. It also never touches the notifier lists that ZAVContainerOpener keeps for callers waiting on a container. So a test that opens a container leaves the facade holding it, and it leaves the opener holding waiters that a later test may wake up.

I am adding ZODAruzivu::resetInstance and ZAVContainerOpener::resetNotifiers and calling them first, before the async shutdown. The facade goes first because its open containers hold it, and its data layer is the one the screen events use. Tearing down the screen-event or async state underneath a live instance could leave it pointing at cleared state. Both methods still need writing in their own classes. resetInstance should drop the shared pointer without keeping any references to it, and resetNotifiers should empty the waiting lists. A test should open a container, run the reset, and then check that it gets a fresh instance and that no stale notifier fires.